The file service and the per-user profile carry entry points that nothing uses anymore. The file service has a whole-file write and a no-replace rename. The profile has string getters and setters that store CP932 bytes. They widen the interfaces, need their own tests, and make every fake or override implement them. We want both interfaces cut down to what the program actually calls, so they stay small and easy to stub. Behaviour of the remaining operations must not change.

FileService offers WriteWholeFile, which calls ReplaceFileSafely with an empty backup path and copies failure.systemError into a string. It also offers Rename, which wraps table::filesystem::RenameNoReplace. Both are probably leftovers now that callers use ReplaceFileSafely directly; I still need to search the project to confirm no caller remains. The same goes for Profile::GetProfileString and WriteProfileString. Paths go through GetProfilePath and WriteProfilePath now, so the text-or-bytes storage logic in SettingsProfile has no users. I'll delete the virtuals, their implementations and the deleted Cp932String overloads that guarded them. I also drop the table/file_system.h include that only Rename needed.

The long comment on ReplaceFileSafely describes the temp-file, flush and rename sequence in detail. I'll shorten it to the contract and point to table::ReplaceFileSafely for the mechanics, so the description lives in one place. The header comments for Profile and SettingsProfile also mention CP932 text values and byte-array fallback, so they need trimming to match. The tests for Rename, WriteWholeFile and the profile string round trip go away with the code they cover. Any test fakes overriding the removed virtuals need checking, since `override` would now fail to compile. Separately, the apply test gains a QSignalSpy check that applying renews exactly row 1 and resets nothing.